Nothing tests the animation feature from end to end. A user selects several sprites in an archive's grid, sets View > Frame Rate, plays them, stops with Esc and saves them with File > Save Animation. That path through the window is unchecked: the dialogs, the frame rate being saved, the shared canvas, the keyboard returning to the grid, and the GIF frames matching the aligned sprites. The existing drag tests also compare images too strictly, because decoders can leave different colours under fully transparent pixels. I want a test that covers this whole path, and image comparisons that treat transparent pixels as equal.

Every test in this browsing suite starts the same way. It makes a fixture and two temp folders, writes the browsing game, opens it scanned, takes the grid and clicks the units.rx row. I am about to add one more test with that same start, so I will move it into a small struct. The struct holds the fixture, the game and saved folders, and references to the window, the grid and the program. Its constructor runs the shared opening steps, so each test begins with a single declaration. The saved folder and the program are used later through the struct.

The drag tests compare the dropped image with the clipboard image using QCOMPARE. That needs every pixel to match exactly, including the colour stored under a pixel whose alpha is zero. Decoders do not agree on that colour. The GIF test needs the same looser rule even more, because its frames pass through Qt's GIF reader. So I will write one helper for all of these comparisons. Two images match when their sizes match and, at each pixel, the values are equal or both alphas are zero.

The new test has to drive two modal dialogs, the frame-rate input dialog and the file dialog. The window probably offers hooks that run just before each one is shown. A modal dialog runs its own event loop, so typing into it before it appears does nothing. My helper therefore starts a timer owned by the dialog. Every 10 ms it looks for the target widget: the spin box, or the file dialog's fileNameEdit line edit. Once that widget has focus, it selects all, types the value and presses Return. If this has not happened after 500 ticks, the test fails with qFatal rather than hanging. The timer is owned by the dialog, so it goes away with the dialog.

The test selects nodes 2 to 4 with a click and then a Shift-click, and checks that SelectedNodes matches. It sets the rate to 25 and checks both viewer.FramesPerSecond and the stored FramesPerSecond setting. It then starts Play and waits until each of the three nodes has appeared as CurrentGraphic. The shown picture must be the shared canvas: 8 wide and 9 high, worked out from the sprites' sizes and offsets. The animation must not set the saved mark. After that, Esc on the picture must uncheck Play, bring the grid back with the same selection, and give focus to the grid list.

Focus is the fragile part. With the offscreen platform, the closed menu stays the active window, so I reactivate the main window and wait for the picture to take focus before pressing Esc. On the window side, the focus change is deferred until the menu has closed, because a closing menu gives focus back to whatever widget had it before. Play has just hidden that widget, so without the deferral the picture would not get the keyboard. Esc itself is a widget-level key on the picture.

For saving, I type an absolute path ending in walk.gif under the saved folder. I read the file back with QImageReader in gif format and expect three images, each with a delay of 40 ms, which is 25 frames a second. Each frame converted to ARGB32 must match PictureToImage of AnimationFrame for that node, on the canvas from AnimationCanvas, with default RenderOptions. Building the expected frames through the library's own functions keeps the test tied to the alignment logic itself rather than to hand-typed pixel data.